When sending a PDF to a CUPS printer fails at the point of opening the document, the code still closes the document as if it had been opened and takes the scheduler's reply from that call. That can misreport why the job failed. The failure reported to the user should reflect the real error. The scheduler's answer after a failed write should still be collected.

Right now I chain cupsStartDocument and cupsWriteRequestData into one `sent` flag and then always call cupsFinishDocument. If the start does not return HTTP_STATUS_CONTINUE, there is no open document. Finishing it anyway is at best meaningless, and the ipp_status_t it returns may not describe the real cause. That status feeds the check against IPP_STATUS_OK_CONFLICTING and whatever detail the failure handling gathers from it, so the report can be wrong.

I'll record `started` on its own. The write runs only if the start succeeded. cupsFinishDocument runs only when started, because even after a failed write the scheduler sends its verdict with the end of the document, and I want that reply. When the start failed, I'll use cupsLastError() instead, which holds the error from the start attempt. The later branch that handles a job left without its document probably stays as it is, but its use of the error detail needs a look.

A test should cover three cases: a refused start, where the finish is not called and the last error is surfaced; a failed write, where the finish is still called; and a clean run.